Players cannot pick the level of a grid themselves. The game only tells whether level 7 is possible. A level menu needs the exact list a grid can be played at, which is 1 to 6 always and 7 only when the grid's clues allow it. That list should be tested.

Today the levels code has levelSevenPossible, which returns true only when the grid has both cells with clue 120 and cells with clue 100. Nothing turns this into the ordered list of levels the player can choose from, and a level menu needs that list. I am adding playableLevels. It pushes kMinLevel up to kMaxLevel minus one and appends kMaxLevel only when levelSevenPossible agrees. This keeps the rule for level 7 in one place and does not duplicate the clue scan. It takes a non-const Grid because levelSevenPossible can lower clues above 100 to 100 when the grid has no clue of 100.

The test should pin down three grids. One with both a 100 clue and a 120 clue gives 1 to 7. One with 75 and 120 but no 100 gives 1 to 6. One with 75 and 100 but no 120 also gives 1 to 6. The session tests should also check that the built-in grids all come out as 1 to 6.